Several test files each build their own simulated-machine fixture: a program context with a 32 steps-per-mm table, a 0.5 ms timer, a machine zero away from the origin, a "Default" table with its foams saved in a temporary directory, and a helper that unwraps a planned move. The copies have already drifted, for example in how a refused plan is reported. I want one shared fixture in the test support code that these tests reuse, so the standard test machine is defined once, behaves the same everywhere, and new tests need no copied setup.

The cut-script tests define everything locally. testTable() returns a TableConfig with Tempo 0.5, Entraxe 1000, axes 1000 by 500, 32 steps per turn and pitch 1.0 on both axes, and zero at 12.5, 7.25. A local foam() builds a FoamType. The Bench struct derives from test::MachineRig. It points the project and data directories at a temporary directory, saves a "Default" table with "Blue foam" and "Poly expansé", makes that table current with "Blue foam" as the saved foam, and resets the planner. It also has machineParams(), parse(), confirmations() and addTable(). A free function planned() unwraps the optional move with a generic failure message. The G-code file-branch tests carry a second Bench with the same drives and zero, set field by field on config.table, plus their own plan() that reports the prompt's last message. The foam form tests have a private heat-sampler device that other tests could also use.

The problem is duplication, not behaviour. Two fixtures describe one standard machine in two ways, one saving a table to disk and one changing the loaded config in memory. Their refusal helpers also differ. I want one script bench in a shared support header, with the table and machine parameters as free helpers (a 32-step table and matching simulated-machine params). plan() becomes a member that names the prompt's last message when a move is refused, which says more than planned() does.

I build the shared bench on the cut-script version, not the G-code one, because the script reader needs a real table and foam files on disk: tests switch tables by name, select foams of another table, and reject table names that leave the data directory. The G-code bench can derive from it and only switch output to a G-code file and set its foam. The foam builder becomes a static member, so tests call Bench::foam. This also ends the name clash the old comment warned about between orva::foam and the rig's foam record of another signature.

In this file I alias Bench to the shared bench and import the table helper. I replace every testTable() with it, including the round-trip test that copies it and moves the zero to 30, 15. I replace planned() with a.plan, b.plan and so on, and build the heat-by-hand test's params from the shared machine params. The moveTo comment should name the new table helper. The shared confirmations() probably returns an unsigned count, so the EXPECT_EQ and ASSERT_EQ calls against 0 and 1 take 0u and 1u to avoid sign-compare warnings.

One edge case: because the shared bench saves Default_table.bd and Default_foam.bd into the temporary directory, any test that counts the files in that directory has to change. The G-code cancel test should check exact file names instead of a count of one. I also need to confirm that the G-code bench still cuts at 5 mm/s with heat 30 once the foam comes from the shared builder, since its expected text depends on that.

No new behaviour is under test. The existing tests must pass unchanged in meaning. They include the round trip replaying targets relative to another zero, the "Start cut ?" confirmation text with "Heat fixed 30%", the line-6 read error for step dumps, the heat limit of 99, and table refusal messages that keep "Default" current. They prove the shared fixture reproduces the old one exactly.